The CSV article import keeps numbering new rows past what the table's num field can hold, so numbers overflow and are written as stars. The import should stop cleanly at the first line that would need a wider number, import nothing from there on, and have the report say at which line it stopped and why.

ImportCsvFile takes the highest record number once and counts up, one INSERT per line. Nothing checks that the next number still fits the num field, so once it runs past the top (99999 in the test's table) the records probably get written with stars. I want the run to stop at the first line whose number cannot be held. That means the report needs two new fields: StoppedAtLine, which stays 0 when every line was read, and StopReason in Windows-1252, since it is passed through FormatText and AnsiToQString. I prefer that over marking each remaining line as refused. Every line after the stop would fail for the same reason, so one clear stop message says it better than a long list of identical refusals.

The line number counts blank lines. If the highest number is already used up, the stop is at the first line and nothing is imported. The report window appends the stop message under the counts, with word wrap. A test should import the same file twice, across the limit and then with the last number already used, and check the rows, the Imported count, the stop line, the reason, the text shown in the report, and that no star is ever written.